When the program ends with print lines CUPS has not yet taken, a kill can still lose them. A session manager might end the program while a message box is shown, or while the end waits on the printer. Only a document already on its way is saved at the end. Lines still waiting are written to disk later, after messages are shown, and a run can leave several files for the same lines. Every unprinted line should be on disk, in one file, before the end shows or waits for anything. That file should be removed once CUPS takes the lines. The wait at the end should also never hang for good.

Today the end of the program keeps two sets of lines apart. `Program::end` saves only the document on its way, into `m_savedOnItsWay`. Lines that are merely waiting get saved later, inside `sendSafely` or `saveCutShort`, through a local `save` that writes `printer.document()` under a fresh timestamped name. Before that point, `printWaitingLinesAtEnd` calls `showMessagesCutShort`. `printWaitingLinesWithoutDisplay` writes the unread messages to standard error first. So a message box, or a slow stderr, sits in front of the only copy on disk. A kill there loses the waiting lines. The code then has to juggle two files. It removes the earlier one when the new save worked, falls back to it when the new save failed, and in `saveCutShort` it reports whichever one exists. That bookkeeping is easy to get wrong, and it is the reason a run can leave two files for overlapping lines.

I want one owner of one file, held by the program, which holds every line CUPS has not taken. That means the part on its way plus what was printed since. `keepUnprintedLinesSafe` writes that file, or returns the existing result when the file already holds exactly those lines. Calling it early and often then costs nothing. The print service can probably tell whether the lines changed by counting the statements printed into it. It also has to give the on-its-way part back together with the waiting lines. The owner needs two exits: `remove` when CUPS took everything or nothing waits, and `release` when the clerk has been told the path and the file is theirs. Saving only the document on its way, as now, would keep the gap open, so I'm not extending the old path. The local `save`, `removeIfAny`, `saveLinesOnTheirWay` and `takeFileSavedOnItsWay` all go away.

In this file, both end paths save first when lines wait, before messages or any waiting. In `sendSafely` the sequence becomes: keep the lines, call `endDoc`, and on success remove the file. If saving failed, the result is `linesLostAtEnd`. Otherwise the code calls `discardWaitingLines` and releases the file, so a later `exitWhenIdle` or end path can't delete the file the clerk was pointed to. `saveCutShort` keeps the lines, releases the file, and reports either the path or the loss. The session-request commit keeps its behaviour but calls the new function.

The no-display path ends the process right after this, past the service's own end. Any job the service is still following would report into objects that are gone. So I stop following jobs first, which is why the service gets `stopFollowingJobs`. That needs a look in the service itself.

The wait with a deadline has a separate weakness. It calls `abandonWaits` once when `wait_until` times out and then joins the worker. If libcups was reconnecting at that moment, the abandon can miss, and the join blocks with no end. I turn it into a loop. After the deadline it asks again every `kAskAgain`, which is 100 ms, until `finished` is true. Taking `std::max` of the deadline and now-plus-interval keeps the first wait unchanged whenever the deadline is more than `kAskAgain` away.

Tests should pin down the following. A file exists before any message box is shown at the end. Exactly one file exists for on-its-way plus waiting lines. A second keep with no new lines doesn't rewrite the file, and a keep after new lines does. The file is gone after a clean hand-off. After a failed send the file stays and its path is in the message. A cut-short end reports the saved path, or the loss when saving failed. A fake sender whose first abandon is ignored still lets the bounded wait return.